The settings-window tests keep their whole setup inside the single test class. That covers the site "unit1:80" on the main window, picking its row, opening the settings window, draining the site's request queue through the scripted request object, and the teardown that closes the window. Work on alarm sequences and labels (submit one or all, export, import) needs more test coverage, and a second test class would have to copy all of it. The setup should be shared so that every settings-window test builds its main window, site and services the same way.

Today tst_frmSettings holds a plain MainFixture and defines its own helpers. site(), record() and queue() look the site up by Host2Index(key). addSite creates the location "unit1" on port 80 with "adm", sets the access level, selects the last row and checks its text. select sets the current item and emits aboutToShow on the Hosts menu. open triggers mnuSettings and returns frmSettings::Current(). drain loops over the queue, firing tmrQueProc_Timer when the scripted unit is not busy, running an optional callback before the last request, and completing each request with "OK". initTestCase installs the factory, the message boxes and the program windows. cleanup closes any open settings window, flushes deferred deletes, and then tears down the fixture.

I want to move all of this into the shared support header as a SettingsWindowFixture derived from MainFixture, plus a small InstallSettingsTestServices function. Inside the fixture the helpers can call rowCount, item and main directly, without the fx. prefix. A mixin or base test class is another option, but a fixture fits the MainFixture pattern the tests already use. It also lets the existing class keep thin forwarding members, so the test bodies do not have to change.

Order matters in tearDown. The settings window has to close, and its deferred deletion has to run, before MainFixture::tearDown ends the main window. Otherwise the window could outlive the main window it refers to. drain keeps QVERIFY inside a void member, so a failure returns from drain only and not from the test. That is how it behaves today, and I leave it alone. The key becomes a fixture member, and the test class reads it from fx.key. That works only because fx is declared before key in the class.

Tests should see no change in behaviour. The existing cases should pass unchanged. The control table in the test can then list the new alarm controls, such as cmdSeqSubmitAll, cmbSeq and txtAlarmLabel, with their expected states. I also need to check that nothing else in the project defines the same names in a way that clashes with this header.